When the host's connection ends, the table window closes before it has handled everything the host already sent. A tenth player never sees "The Game is full, Disconnecting..", and last chat lines or seat updates can be lost. A hard reset after log-in should also close the table cleanly. The player who holds seat 1 at a headless host should get the start controls after a win, as a hosting table does. The in-process host's notices should appear without halting play and without showing the same one twice.

Today, when sockInfo reports the socket closed, the table closes straight away, even when entries are still waiting in receivedlist. The host sends "CMD_full+" and hangs up at once, so the close can arrive first or in the same read, and dispatch never shows the full box. I want the close to mark the connection as gone (connectionGone_), let the queue empty through dispatch, and only then call closeTable. If the "game is full" box is open (fullBoxOpen_), the close has to wait for its OK. A reset after log-in must take the same path. The tests should pin these down: the full box comes first, closed stays false until the box is answered, and "Cy chats: bye" and caption(3) "Cy" appear before the close.

winner() checks isHost before it shows the start buttons. A client in slot 1 at a headless host acts for the host, so I add hostPlayer(), which is true when isHost is set or mySeat == 1. I also add showStartControls. Notices from the in-process host, such as "Card does't exist", should not block dispatch, and a text that is already showing should not be shown again. noticesShowing_ keeps track of those texts.